The editor window can send the picked text as an "open" message to a page the program never loaded. That happens when the user follows a link, a script navigates the page, or a late "ready" arrives from the previous document. The browser process can also fail and leave a stale ready state behind. Only the program's own editor page on the service should ever receive the text. Closing the window must also not fire events into half-destroyed handlers.

Right now the form wires only creation, web messages and new-window requests from Browser(). The page state learns about navigations only when the program itself calls Navigating, and Ready simply copies FNavigatedProject into FReadyProject. Any navigation the page starts on its own, or a "ready" left over from the document before, therefore counts as our editor page. I need the browser's own navigation-start, content-loading and process-failed events passed to FPage. NavigationStarting gets the id and whether IsServiceAddress(TranslateUrl, address) holds, so a redirect that leaves the service is no longer ours. ContentLoading gets the id, and process failure calls BrowserGone. The browser control has to expose these events with ids.

The destructor can no longer be defaulted. The lambdas capture this, so I close the browser first and clear OnProject, OnLanguage, OnFailed and OnHide, and only then reset FTranslateForm. That way no event reaches the browser window or the owner's handlers while they are being destroyed. Tests should pin down that a foreign navigation, a redirect off the service, and a late "ready" all leave CanPostOpen false.